When the login keyring is locked, the keychain-backed secure store today treats a read that comes back "not found" as a true absence. The app can then decide it is a first launch and offer a fresh vault set-up over an existing vault. A removal against a locked collection reports success while the entry stays. A read can also wait without limit on libsecret's own unlock prompt, which stalls every later keychain job. A locked keyring should be reported as locked, never as empty or as done, and the wait for an unlock should be bounded.

Right now `read` runs the QKeychain job and maps `EntryNotFound` straight to `std::nullopt`. `remove` accepts `NoError` or `EntryNotFound` as success. With a locked Secret Service collection, both answers are wrong. Libsecret's own unlock prompt for a locked collection also has no time limit, and it runs on the keychain thread, so every later job queues behind it. Writes do not have this problem, since libsecret refuses them with an error that already becomes a `SecureStoreError`.

I will give `KeychainSecureStore` a `SecretServiceLock`, passed in by the constructor. It talks to org.freedesktop.secrets over D-Bus, can ask whether the default collection is locked, and can request an unlock whose prompt is bounded by its own timeout. A private `ensureOpen` asks `isLocked`, tries `unlock` only when the answer is locked, and throws `SecureStoreLockedError` if the unlock fails. `read` and `remove` call it before running the job, so libsecret never raises its own prompt. The collection can lock again between that check and the job. So when a read still reports `EntryNotFound`, I check again and, if the collection is locked, throw the locked error instead of returning absent. `isLocked` reports locked when the bus or the property read fails. A missing default collection (path "/") counts as unlocked, because nothing was ever written.

Callers constructing the store, such as the `kServiceName` one, need the lock argument. `CryptoService::isFirstLaunch` should then fail with the locked error rather than return true. The test should run against a private gnome-keyring. It sets up a vault while open, then locks the collection. It then checks four things: reads of present and never-written keys both throw `SecureStoreLockedError`, remove throws, the first-launch check fails instead of offering a new set-up, and an unlock with the right password fails with the error.